The message bus still has a way to cut a main-thread Pump wait short, which probably nothing needs any more. It adds a third wake reason and a flag to reason about. Remove it, so Pump returns only on a request, on shutdown, or on timeout.

Right now Pump waits on arrived_ until the queue is non-empty, woken_ is set, or shutdown_ is set. It then clears woken_ and drains the queue. Wake() sets woken_ under the mutex and notifies. I believe no caller relies on this any more, since the main loop and the new headless run tests work with timed Pump calls and Shutdown. I still need to search the project for every Wake() call before I delete it. Keeping an unused early-exit path is risky in a quiet way: a Wake that lands between two Pump calls leaves woken_ set, and the next Pump then returns at once with nothing handled.

So I delete Wake(), its declaration and comment in the header, and the woken_ member. The wait predicate becomes just !queue_.empty() || shutdown_. The draining loop and Shutdown stay the same. Tests should cover three cases: an empty Pump waits out waitMs and returns 0, a Post from another thread ends the wait and gets handled, and Shutdown releases a waiting Pump.